Every fetched file allocates a fresh large body buffer when it is created. With many short-lived fetches, each new buffer costs an allocator mapping plus zeroed pages from the kernel on first touch, which slows crawling. Buffers from finished small files should be reused, keeping only a little memory tied up.

Today the FetchedFile constructor hands data a new kCapacity-byte array from make_unique_for_overwrite, and the array is freed when the file goes away. I plan to keep a small, lock-guarded pool of areas from destroyed files and have the constructor take from it first. A file returns its area only if its length is within a small limit and it has no spool. Those are the cases where few pages were touched, so the kept areas hold little resident memory. The pool is capped and deliberately never destroyed, because files may outlive statics.

Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment. A moved-from file then has a null data and must return nothing. I also record the area data held at construction in a private member. If data was swapped for another buffer, that buffer is not pooled.

Tests should check that a small file's area is reused by the next file. They should also check that a large or spooled file, or a moved-from one, returns nothing, and that the pool never grows past its cap.